On Windows, replacing an existing file through the safe output loses that file's attributes. A file marked hidden (or system, archive, not-content-indexed) comes back as an ordinary visible file once new contents are committed over it. The intent was always that a replacement carries over what the old file had, just as permission bits are kept on other systems. In practice the attribute-preserving path never takes effect, because it refuses to work while the new file is still open. Replaced files should keep these attributes, with the data still flushed and the name still taken in one step.

Today QRVSafeRenameReplacing tries ReplaceFileW first, relying on it to keep the replaced file's attributes and security. If that fails it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. QRVSafeKeepMode is an empty stub that returns true, on the assumption that ReplaceFileW takes care of attributes. The trouble is that our temporary is opened so it can be renamed while open, and it is still open at commit time. ReplaceFileW refuses a replacement file in that state. So every replacement probably lands in the fallback move, and the new file keeps whatever attributes the temporary was created with. A hidden target becomes visible.

I could close the handle before renaming so ReplaceFileW succeeds. That breaks the design, though: the stream stays open through the rename, and the flush-then-move sequence depends on it. Instead I'll treat attributes the way the POSIX side treats the mode. QRVSafeFindTarget already reads the target's attributes, so for a disk file that gets replaced I'll store them in target.mode, using 0 when they came back as INVALID_FILE_ATTRIBUTES. QRVSafeKeepMode then applies them to the open temporary through SetFileInformationByHandle with FileBasicInfo, just as fchmod is applied to the open descriptor elsewhere. With that in place, ReplaceFileW buys nothing. QRVSafeRenameReplacing becomes a single replacing MoveFileExW with write-through, and the data is still flushed by FlushFileBuffers beforehand. The file header comment needs rewriting so it no longer promises ReplaceFileW behaviour, and it should say why ReplaceFileW is not used.

Not every attribute bit should be copied. Read-only must not carry over: as I understand the existing flow, a read-only target is refused earlier, and setting it on the temporary would get in the way of writing. Directory, reparse-point and similar bits describe the old object and would be wrong, or rejected, on a fresh file. So I'll mask to hidden, system, archive and not-content-indexed.

FILE_BASIC_INFO needs some care. Time fields of zero mean "leave unchanged", so a zero-initialised struct touches only the attributes. An attribute value of zero also means "unchanged", so when the masked set is empty I'll just return true without a call. On failure I'll set errno from the system error, as the other calls here do, so the caller can report it. One known gap remains: security descriptors that ReplaceFileW would in theory have kept are not copied. Since that path never worked with an open file, this doesn't regress anything real.

The test should run only on Windows. It writes a file, marks it hidden with SetFileAttributesA, then opens, writes and commits over it. It then checks three things: the contents are the new ones, the hidden bit is still set, and the directory holds only the target with no leftover temporary. That pins down both the attribute carry-over and the fact that the plain replacing move completes.